The daemon frees its short-lived GLib resources by hand: strings, string vectors, errors and proxies each carry a matching free call. The policy-info announcement should release its component list the same way as the rest of the daemon, with no hand-written free that must stay in step with the code around it.

Today `send_policy_info` builds a two-slot stack array holding a `g_strdup`'d "kesa" and a terminating null. It passes the array to `g_signal_emit` with the info signal and then calls `g_free` on the first element. That works, but it is one more hand-matched pair of allocation and release. I am moving the daemon's other call sites (HAL property queries, gconf writes, bus setup) onto the shared owners in `glib_owners.h`, so this emit should use the string-vector owner too.

A vector owner probably releases with `g_strfreev`, and that requires a heap vector. A stack array cannot be handed to it. So I allocate two slots with `g_new0`, which leaves the terminator null, and fill slot zero. Owning only the element and keeping the stack array would also work, but it would mix styles. Handlers see the vector only during the emit, and it is freed when the function returns, just as before. A test should check that an info handler receives "connected", the enabled value and a null-terminated {"kesa"}, and that nothing leaks.